When a track is cut from a lossy-compressed file, seeking to a start frame can land near it rather than on it, so the CD audio begins at slightly the wrong sample. Seeking must give exactly the same samples as decoding from the start would. Packing 16-bit frames into output bytes should also be faster on little-endian machines.

Today Decoder::seek trusts source_->seek whenever there is no resampler. It moves the source, resets position_ and the pending buffer, and returns. That holds for PCM-style formats. A lossy decoder, though, probably only lands close to the frame it is asked for, so the samples after a seek are offset. The resampler path already handles inexact positioning: it restarts if the target lies behind position_, then decodes forward to the target. I let sources say whether their seek is exact, through a virtual seeks_exactly that defaults to true. Any source that says false takes that same decode-forward path. Checking the format name inside the decoder would spread format knowledge, so I avoid it. In SndfileDecoder I return bits_ != 0, on the reading that bits_ is probably zero only for compressed formats. That assumption still needs a look. Seeking past cd_frames_ still fails, and seeking to the current position is still a no-op.

Separately, put_frames writes each sample low byte first, which is little-endian order. On a little-endian host, one memcpy of frames * CD_FRAME_BYTES bytes gives the same bytes. That holds only if CD_FRAME_BYTES is two 16-bit samples, which I should confirm. Tests should seek within a lossy file and compare the result against a full decode from the start, both forward and backward. They should also check put_frames output against the byte loop.